The upload record kept beside each memory file has six fixed columns: time, node-ID, device mode, offset, length and SHA-256. That is enough to check the stored bytes, but not to read the module's records later. The module's CANopen identity, the memory and time-stamp settings it used, the length of the configuration head and the module's clock offset at connect are all lost. The record should also carry these. Records already written with the six columns must still verify and still accept new uploads without being rewritten, and a column the tool does not know should not make a record unreadable.

Today the record format is fixed inside this file. A constant Header string holds the six column names, and a new record starts with it. FormatLine writes exactly six comma-separated fields, and ParseLine rejects any line that does not split into FieldCount fields. ParseUploadRecord first checks that the text starts with that exact header, then slices the body at sizeof Header. So one more column means every existing record fails at line 1. And if the header simply grows, an append to an old file gives a line with more fields than that file's own header.

I want columns found by name rather than by position. The header is parsed into a list of names. The first six must be present, the newer ones may be missing, and names the tool does not know are kept and ignored. Formatting and parsing a line then take that name list. I am moving the header and line logic (ParseHeader, NewHeader, FormatLine, ParseLine, with the strict time, count and hex checks) into a separate UploadRecordColumns unit. The entry struct grows in its existing header, and that header's comment documents the column rules, so this file keeps only the file handling. The alternative is to version the header with a number and keep fixed layouts per version. The code's own exact-match check points that way, but it would still break on a hand-added column and needs a table per version. Matching by name covers both cases.

For appending, an existing record must keep its own columns. That means reading its first line through the same descriptor that was checked and locked down. So the open changes from O_WRONLY to O_RDWR, and a small HeaderOf helper does a pread at offset 0. A new file's names come from parsing NewHeader with the trailing newline chopped off, so both paths hand FormatLine the same kind of list. If an existing header cannot be parsed, I close the descriptor and return false rather than append a line the record cannot describe. For example, the first line has no newline within LongestHeader bytes, or a required column is missing.

Edge cases: I cap the header at LongestHeader (4096) bytes both when reading it back for an append and when parsing the whole record. Otherwise a file of one huge line could be taken as a header. LargestRecord stays as it is. When ParseHeader is never reached (no newline at all, or one too far in), the failure on line 1 falls back to "not an upload record header". The body now starts after the header's own newline rather than after a fixed length. The fault string moves out of the loop so the header and line parsers share it. The check that a file ends with a newline, and the rule that each upload starts where the ones before it ended or later, are unchanged.

Elsewhere, the entry gains optional identity fields, a RecordFormat, configHeadLength and clockOffsetSeconds. Aggregate initialisers in the tests and the read-back benchmark have to set fields by name. The upload form fills in format and clock offset. The configuration head length probably comes from a new note on the output file after the head is written. The verify test damaged the record's second-to-last byte to spoil the SHA-256. That byte now lies in the clock offset column, so the test has to change the sha256 field of the second upload directly.

Tests should pin down three things. A full round trip writes exactly the expected tail, with hex identity, empty unknown fields, format digits, head length and an offset with three decimals. An old-style record with an extra "note" column reads back and accepts an append without the serial number column. And a header lacking sha256 is refused with "the column sha256 is missing".